The terminal front end reads entries as UTF-8, but on a plain keyboard there is no easy way to type signs such as π, √, ∫ or ᴇ. Entries given with -e or on standard input should accept \pi \gamma \inf \deg \angle \phi \theta \e \i \sqrt \int \E for π γ ∞ ° ∠ φ θ ℯ ⅈ √ ∫ ᴇ, with the longest escape winning. A backslash that starts no escape should stay as typed. Separately, a Latin-1 character such as Ü currently turns into a sign (ℯ). It should become '?' instead.

Today unicodeToSign looks a character up in kSignTable by its Unicode value and otherwise keeps anything in the Basic Multilingual Plane as its own code. The signs live at private codes inside the Latin-1 range, so a real Ü keeps its code and is then read as whatever sign sits there, which is ℯ. I fix this in unicodeToSign: after the Unicode lookup fails, any character whose value matches a sign's code becomes '?', just like characters beyond 0xFFFF.

For the escapes I add a table of names and signs and a new entry point that scans for backslashes. It hands the text between escapes to fromUtf8 unchanged. Splitting there is harmless because a backslash byte never occurs inside a multibyte UTF-8 sequence. I use an ordered array with first-match rather than a map or a general longest-match search. The only prefix clashes are \i against \int and \inf, so listing longer names first covers it. \e and \E are separate entries because the comparison is case-sensitive. Matching is prefix-only, with no word boundary, so \integral gives ∫ followed by "egral", and \\pi gives a backslash followed by π. A trailing lone backslash or an unknown name stays as text.

The header comment needs both behaviours documented, and the CLI modes probably still need to route entries through the new function. Tests should cover Ü becoming '?', \int versus \i, \e versus \E, an unknown escape, a trailing backslash, and escapes mixed with real UTF-8 signs.